Reading an optional registry setting is awkward. The existing readers throw whenever a value has an unexpected type, so a caller that just wants "the setting if it is usable, otherwise a default" has to catch exceptions. I want non-throwing lookups for string, DWORD and binary values that give back nothing when the value is missing or has the wrong type or shape. DWORD decoding should also use the project's shared little-endian helper instead of its own loop.

Today `ReadBinary` and its siblings return `std::nullopt` only when `QueryValue` finds nothing. A type mismatch raises `ERegistryException` with `kInvalidDataType`. `RegistryValue::AsDword` does the same for a non-DWORD type or a payload that is not exactly 4 bytes. That strictness suits mandatory settings but not optional ones, where bad or foreign data should just fall back to a default. I'll add `FindString`, `FindDword` and `FindBinary` next to the strict readers. Each one checks the preconditions itself before delegating or returning the raw data. `FindString` accepts both `kString` and `kExpandString` and then calls `AsString`, which I expect accepts those two types. `FindDword` requires `kDword` and a data size of 4 before calling `AsDword`, so the throwing path there cannot be reached. `FindBinary` returns the raw bytes for `kBinary`. Errors from `QueryValue` itself probably still propagate, and that seems right: a failing registry call is different from a badly typed value.

While I'm in `AsDword`, its hand-rolled byte loop duplicates the little-endian readers being consolidated into `framework/coding.h`, so it should call `DecodeFixed32` on `data.data()`. I need to confirm that helper accepts a `char` pointer, and not only a `uint8_t` one. Tests should pin down these cases:
- the little-endian result for a known 4-byte pattern
- `nullopt` for a missing value, a type mismatch, and a DWORD of the wrong length
- expand-string values returned by `FindString`
- the strict readers still throwing exactly as before